The file list's event handlers (mouse down/up/move, click, item click, key down, select all, and the popup menus) don't say what they work on. They pull the list widget, the folder tree, the menu set and the current view mode out of the shared control context. They even select tree nodes directly. That hidden coupling makes the handlers hard to build in isolation or test, and it ties them to the tree widget's internals. I want the handlers to be handed exactly the pieces they act on, with behaviour unchanged. The thumbnail part and folder tree are getting the same treatment.

Today ListHandlers takes the context, focus, surface, enabling, layout, thumbnails and ports, and then reaches into ctx.views for everything visual. It gets the list from ctx.views.FileList, the popup menus from ctx.views.menus, and the tree from ctx.views.FileTree. Whether thumbnails are showing comes from ctx.currentView == ListView::Thumbnails. Deleting on the Delete key goes through m_ports.edits. In two places, an empty-space mouse down and an item click on an "ID" key, the handler finds the tree node by key itself, makes it current and marks it selected.

The problem is that the constructor signature lies about the dependencies. Anything that builds ListHandlers has to populate a whole views bag, and the handler knows how KeyedTree represents nodes. The same pattern is being removed from the thumbnail part and the folder tree. For example, FolderTree now sets the list tag through the list pane instead of writing to ctx.views.FileList. ListHandlers should follow suit.

I'll add constructor parameters for the list widget (KeyedList&), a narrow tree query interface (TreeQueries&, probably declared in foldertree.h, which replaces the keyedtree.h include), the MenuSet, a read-only ViewStyle, and the item edits port (Port<ItemEdits>). The duplicated find/setCurrentItem/setSelected blocks collapse into m_tree.selectFolderNode(key). I prefer that to passing the KeyedTree itself. The code already suggests that option, but it would keep the handler poking at QTreeWidgetItem, and the folder tree is the natural owner of "show this folder as selected". Thumbnail checks become m_style.thumbnails(), so the handler no longer compares enum values on the context. The context stays for what is genuinely shared: page.trap for error trapping, folders for GetXMlNode, and vcOn. m_ports stays as well; its uses elsewhere in the file still need a look.

Edge cases to preserve. selectFolderNode must do nothing when no node matches the key, as the old null check did. It must set the node current and also selected, because both were done before. ViewStyle::thumbnails() must agree with the old currentView comparison at every moment these handlers run. In SelectAll that decides whether the thumbnail grid or the list rows get selected, so it matters. The list pointer is now taken from a reference, so it can no longer be null. Any code that relied on ctx.views.FileList being swapped at runtime would be caught out, and the construction site should confirm the list widget lives as long as the handlers. Locals like `ControlContext& ctx = m_ctx` become unused in MouseDown, MouseMove and SelectAll and can go. selectionHasCheckedOut and KeyDown still use ctx for folders and vcOn.

Other code has to change too. Wherever ListHandlers is constructed, the new references must be wired in, and the tree must be built early enough to exist when ListHandlers is made. ThumbnailPart is changing in parallel to take KeyedList, TreeQueries, MenuSet, ViewStyle and the edits port the same way, and FolderTree to take its KeyedTree, the MenuSet and the file toolbar. The thumbnail part now gets its view from a ThumbnailViewCells created before it. Whatever implements TreeQueries needs selectFolderNode with the old semantics.

Tests should pin down a few behaviours with fakes for the list, tree queries, menus and style:
- A mouse down on empty space sets the UI state to "Folder" with the list tag and asks the tree to select that folder.
- An item click on an "ID" key selects it in the tree and pops up mnuRootTree when the last button was 2.
- SelectAll routes to the thumbnail part when the style reports thumbnails, and selects every list row otherwise.
- Delete (46) calls DeleteSelectedItems on the edits port unless version control locks a checked-out selection.